When the Zint plugin file in a search folder is damaged, for example a copy cut short or a file holding bytes that are not a library, loading it can kill the whole program with SIGBUS instead of simply failing. A damaged plugin should count as no library at all, the same as a missing one. TZintLib's Load and LoadFile should return false and leave nothing loaded. This matters because a half-finished download or a bad copy in a plugin folder should never take down zebrixc or the application. At worst the plugin symbologies should just be unavailable.

Right now TZintLib::LoadFile unloads whatever it had, makes the path absolute, and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, dlerror is cleared and the file is treated as no library. That covers files the loader rejects. It does not cover files the loader accepts. dlopen maps the segments the program headers name, and it maps them even when they reach past the end of a truncated file. The first read of such a page raises SIGBUS. No error value is ever returned, so the process simply dies.

Catching SIGBUS around dlopen is not something I want to do. The fault can come later, from inside the loader or on a relocation, and recovering from it safely is messy. Copying the file somewhere or mapping it myself would not help either. The useful move is to check the file before dlopen: read the ELF header with pread and confirm that everything the headers describe lies inside the file's actual size. That turns the crash into an ordinary "no library" result at the point LoadFile already returns false.

The check, looksLoadable, opens the file with O_CLOEXEC and closes it through a qScopeGuard. It uses fstat to require a regular file and get its size. Then it reads an ElfW(Ehdr) and tests several fields: the magic bytes, a class that matches this build's pointer size, a byte order from __BYTE_ORDER__, EV_CURRENT, ET_DYN, and the machine wherever I can name it. A kMachine of -1 skips the machine test on unknown targets. e_ehsize must be at least the header size. The program header table must use our entry size, hold at least one entry, not be PN_XNUM, and fit in the file. Every segment's p_offset plus p_filesz must fit too, and at least one segment must be PT_LOAD. If e_shoff is set, the section header table must also fit. When e_shnum is 0, at least the first entry still has to fit.

Overflow is the edge case I have to get right. A crafted p_filesz near 2^64 would wrap a naive offset+size sum. So the helper inside compares the offset to the size first, then divides the remaining space by the entry size rather than multiplying. Requiring a machine match also keeps a foreign-architecture file out, though dlopen would reject that anyway. The check only reads headers, so it cannot catch every kind of corruption, for example random bytes inside a segment that otherwise fits. Those cases are left for dlopen to reject, as it does today.

The file needs new includes: elf.h, link.h for ElfW, fcntl/unistd/sys/stat, cstring, QFile and QScopeGuard. Load over search folders probably goes through LoadFile, so it gets the same protection, but I should confirm that.

The test has to hold even if a load crashes, so each case runs in a death-test child process. A crash then fails one case and does not abort the suite. The child builds a damaged copy of the real plugin and attempts Load, LoadFile, and a check of loaded(). It exits 0 only if all three report nothing loaded. The damage cases cover cuts to 4 KiB and 16 KiB, the file cut in half, the last byte missing, pure noise, a valid ELF header followed by noise, and the first PT_LOAD's p_filesz grown to twice the file size. The last case is the SIGBUS case exactly.